In the stream tests, the check that input read through a large buffer with windows ends the same way as input read as integers lives inline in a single test. It repeats three near-identical comparisons with shape-specific messages. Other tests need the same comparison, so it should be reusable by any test in the fixture. Failures should still show which input differed.

Right now ReadsEveryShapeAsTheIntegerPathDoes builds a ChunkedSource called whole with a buffer size of 1 << 20 and calls run on it. It builds a second source, again, the same way and calls run(again, 5). It then compares out, status and line between the two results, tagging each message with the shape and the blank count. I want to write the same check for other inputs without copying those seven lines each time. So I am moving the check into a protected fixture method, expect_windows_read_as_integers, next to the existing helpers and before fd_. It takes only the input string.

The messages change. Instead of "shape after N blanks", each EXPECT_EQ streams the input itself. The input already contains the blanks and the shape, so a failure can still be traced, only less tersely. I use EXPECT rather than ASSERT so that one bad input does not stop the rest of the loop. Each run gets its own ChunkedSource, as before, because a source is consumed by reading it. The loop over shapes and blank counts from 0 to 63 stays as it is. Behaviour should be unchanged apart from the message text.